Finding near-duplicate images by perceptual hash is slow on large collections when many images have no date. The current near-neighbour search queries an index once per image and then jumps to scattered buckets for every query. That makes memory access random, and every pair of undated images gets examined from both ends. The cost model also weighs only one side of the work. I want the same set of linked pairs, meaning undated with undated and dated with undated within the distance threshold, to be found much faster, with memory read sequentially and the block layout chosen against the real number of pairs.

Today `BlockIndex` splits the 64-bit hash into m blocks and buckets the undated ids by each block's value. `similarClusters` then calls `forEachCandidate` for every one of the n hashes, dated and undated alike. Each call probes every block's buckets within `threshold / m` and hands back member ids. Those ids are then filtered three ways: against themselves, against the `b < a` rule for undated pairs, and against the `lastQuery` array that removes duplicates. Only then is the full distance computed.

Several things make this slow. Every query reads `hashes[b]` through an id that lands anywhere in memory, so the inner loop is mostly cache misses. Undated pairs are found from both ends and half of them are thrown away. The `lastQuery` array costs n words plus a branch per candidate. The layout cost also looks wrong. It charges a query's probes as `probes * n / 2^bits`, but it sets that against a plain scan of only `n/2`, and it never accounts for how the dated images multiply the work.

I plan to turn the per-query probing into a bucket-to-bucket join. For each block I counting-sort the members by that block's value. Each member stores its hash next to its position, so the inner comparison reads contiguous `Member` records and needs no indirection. Each nonempty bucket k is then paired with every bucket `k ^ mask` inside the radius, and every element of one bucket is compared with every element of the other. Dated and undated members get separate bucket sets. A dated bucket joins against the undated bucket it is paired with, in both directions of the mask. Undated buckets join only when `other >= k`, so each pair of buckets is handled once. When `mask == 0` the pair is the bucket with itself, and the inner loop starts at `x + 1`. Duplicate joins can still happen across blocks, but `UnionFind::join` is idempotent, so I can drop `lastQuery` altogether. I considered keeping the class and only tightening its storage, but probing one hash at a time still cannot read memory in runs, which is the real cost here.

The cost model should count pairs to compare, `undated * (undated/2 + dated)`. A layout costs `buckets * ball` to walk its buckets plus `pairs * ball / buckets` in expected comparisons per block, and the fallback is comparing everything. With no layout chosen, I run a straight nested loop over undated×undated (j > i) and undated×dated. The helpers `blockBits`, `ballSize` and `collectMasks` can become free functions, and `kMaxBlockBits` stays at 20, so a bucket key still fits in a `uint32_t`. The popcount in `near` is hot, so on GCC x86-64 I'll add a `target_clones("popcnt", "default")` attribute to get the hardware instruction without raising the baseline ISA.

Edge cases follow. If dated is empty, the dated loops simply run zero times. A bucket that is empty on the undated side but full on the dated side must still be visited, because its dated members pair with nearby undated buckets, so I skip k only when both sides are empty. When undated is empty the caller never gets here, because the `!undated.empty()` guard stays. The offsets are `uint32_t`, which limits the member count the same way as before. At radius 0, the masks hold only 0.

At the call site I build the two `Member` vectors from `undated` and `dated` and pass them in. I should check that `dated` really is the complement of `undated` in that scope, and that `<bit>` and `<numeric>` are already included.

A test should check that the clusters match a brute-force all-pairs reference over random hashes. It should cover mixes of dated and undated images, thresholds on both sides of the fallback decision, exact-duplicate hashes (the same bucket with `mask == 0`), pairs at exactly `threshold`, and pairs just beyond it. It should also confirm that two dated images are never linked directly.